When only some glyphs of a text object survive and the object is rebuilt from the survivors, text drawn in a clipping render mode is treated like any other text. In render modes 4 to 7 the glyphs also add to the clip that applies to the content after them. Rebuilding such an object from a subset of its glyphs can silently change what later content shows. The rebuild should refuse these objects up front and give a clear reason, as it already does for unknown styles and for clips that cut into surviving glyphs.

Today `plan_rebuild` walks each partial object and fetches its style through `style_of`. It gives up with a reason string if the style is unknown or if `clip_spares` finds a clip rectangle cutting into a surviving glyph. Otherwise it builds an `Advance` from the style, cuts the survivors into runs, and `make_object` later recreates one text object per run. It copies the fill and, when `st.mode != 0`, the stroke and the render mode through `FPDFTextObj_SetTextRenderMode`. Nothing checks which render mode it is carrying over.

That is the gap. Modes 0 to 3 only paint, or in mode 3 paint nothing, so a rebuild that keeps the survivors at their positions looks the same. Modes 4 to 7 also add the glyph outlines to the clipping path, and that clip governs the drawing that follows the text. If some glyphs are dropped and the rest are split across new objects, the clip the following content sees is probably different. The dropped glyphs no longer contribute, and splitting into separate objects may change how the clip pieces accumulate. `verify_rebuild` compares the glyphs of the rebuilt text; I still need to check whether it would notice a changed clip on other objects. I doubt it would.

The simplest correct answer is to refuse. I could try to preserve the clip, for example by keeping the original object as an invisible clip carrier, or by rewriting the clip of later objects. Either reaches well beyond what this planner does and is hard to verify. The planner already reports refusals as `{{}, reason}`, so a new refusal fits the existing pattern. I'll test `style->mode > 3` right after the style is known and before `clip_spares`, with the reason "the text object is part of a clip". I'll add a short comment explaining that modes 4 to 7 feed the clip of what follows, because the bare comparison says little on its own.

On edge cases: mode 3 (invisible) stays allowed because it does not clip, and `make_object` already handles it by setting the mode. Mode 7 (clip only, no paint) is refused like the others, which is right: there is nothing visible to preserve, only the clip. The check needs the style, so it must come after the unknown-style refusal. Putting it before `clip_spares` means a clipping object gets the more telling reason, not a possibly misleading clip-rectangle message. Callers that show the reason string will see the new text. I should check whether any of them match on the existing strings.

While in this file I'll also rewrap several long statements to the project's line-length setting: the predicted-position update in `cut_runs`, the bounds test in `clip_spares`, the fill-colour call and the `FS_MATRIX` initialiser in `make_object`, and the surrogate-pair merge in `verify_rebuild`. These are layout only and the expressions stay identical.

A test should build a page with a partial text object in each of modes 4, 5, 6 and 7. It should confirm that `plan_rebuild` returns an empty plan with exactly the new reason. A matching object in mode 3, and one in mode 0, should still get a plan. A clipping-mode object whose survivors would also fail `clip_spares` should report the clip-mode reason, pinning down the order of the two checks.